The compare can't be tested the way the window actually drives it. The window turns its ignore lists (extensions, leading names) and the options settings into the compare's ignore test and options, and that step is covered by no test. A test should show that the window's real lists and settings reach the compare and end up in the marks on both trees.

Today `CompareEnv` takes an `IgnoreTest` and a `CompareOptions`, and tests fill both by hand. The conversion from `IgnoreLists` and `OptionsSettings` probably sits in the window code. The compare also holds `markNode` itself, which takes a `download` flag and a `CompareView*`. I'll give the compare header two builders: one from `IgnoreLists`, and one from `OptionsSettings` plus the profile's direction and its PC/server clock-probe times. The window and the tests can then share one path. Marking moves to the tree operations behind a `MarkTarget` that carries the two list views and the upload direction. The window's call sites still need a look.

The test should use real lists. Ignore ".bak" and lead "_vti", turn on `fileSizeCheck`, download, and pass zero probe times. Remote gets `/_vti_cnf/` with a child, `/a.htm` of size 5 and `/b.BAK`. Local gets `/a.htm` of size 6 and `/c.bak`. The expected states pin down several things. The leading-name match marks the folder and its child. The extension match ignores case, so `b.BAK` is ignored. The one-byte size difference marks `a.htm` on both sides. An ignored file with no partner isn't marked new or absent.